The depth task runs its full review after every drained batch, even when the book is calm: no doubt, nothing pending to say, and no earlier doubt announced. Calm steps should skip the review and cost less. Doubts must still be answered exactly as today, and calm steps must still count toward resync pacing.

In depth_background, each pass takes the dropped count and the numbering changes, unlocks the book, and then always builds and awaits review(). On calm steps that coroutine probably has nothing to do, but we still pay to create and await it. I want to guard it with the cases where it matters: doubt is not L2Book::Doubt::None, said is not empty, or state->depth_doubt_said is set. The last one matters because a doubt that was already announced has to be cleared through review once the book recovers, so skipping on doubt alone would leave it stuck.

I can't just drop the calm branch entirely. The resync tracker probably uses calm steps for its timing, so I still call resync.due(rt::Clock::now(), doubt, lost) there and ignore the result. I expect it can't ask for a reconnect when there is no doubt, but I should confirm that in due() rather than assume it. A test should show that resync counts, doubts on a correct book, and blank-ladder spans all match the review-every-step behaviour. The runs sweep now seeds each script on its own, so scripts stay the same regardless of what earlier ones did.